Entities written in an image's text come out double-escaped in its alt attribute. For example, `caf&eacute;` becomes `caf&amp;eacute;`, so the alt text no longer reads the way the same text does on the page. Entities should survive as entities, while every other quote and ampersand stays escaped.

Today cvl_html_export_image fills a scratch DString with cvl_chain_write_source over the bracket's children. That gives the raw source with emphasis markers dropped. It then runs print_escaped over the whole string. Once the text is flattened, nothing tells an entity the author wrote apart from a bare `&`, so both get escaped. What I need is to see each source piece with its token type. I'll pull the walk out of cvl_chain_write_source into a shared helper, corvelle::for_each_source_piece, which hands over each token piece. It still uses walk_tokens, so the path stays on the heap for deeply nested emphasis. cvl_token_write_source and cvl_chain_write_source become thin callers of it.

In the image exporter, pieces of type TOKEN_MARK_HTML_ENTITY or TOKEN_MARK_AMPERSAND_ENTITY are appended as they are. Every other piece goes through print_escaped. That way a lone `&` and `"` are still escaped and no quote can end the attribute. The test should mix named, numeric and `&amp;` entities with emphasis, a bare ampersand and quotes. It also needs to keep the existing deep-nesting alt test passing.